The main window's LIGHTING tab is empty today. The lighting page exists but is never placed in the window, and the mouse picture never shows the lights. The tab should hold the lighting page for the current profile, and the lights should be drawn on the mouse picture while that tab is selected. Startup is one concern: the window opens on LIGHTING, and it should appear as fast as it does now.

The header holds pointers for the DPI, point-speed and report-rate pages, and these are built in createPages. Nothing refers to MirtColorWindow, and nothing draws lights on m_pTopPicture. I will add m_pColorPage and m_pLightPreview with public getters so a test can reach them, and forward-declare both classes. I could build the page in createPages like the other pages. But the window starts on kTabLighting, and building the page there would slow the first frame. So a private ensureColorPage builds it lazily. SelectTab defers that call with a zero-delay QTimer::singleShot when LIGHTING is chosen and the page does not exist yet. Either getter can therefore return null, and every caller must check. ensureColorPage returns early if the page is already built, so a repeated request does no harm.

Other code has to follow along. FillPages must hand the page the lighting profile chosen by LightingModel, since model 5960 keeps one lighting in slot 1, and the preview must take the same profile. retranslateTexts must call Retranslate on the page, and SelectTab must turn the preview on or off. A test should check these points. The page is null right after construction and appears once the event loop runs. It sits in the page area and follows SetCurrentProfile. Picking an effect writes LedMode into the profile. The preview animates only while LIGHTING is shown.